The test helpers for these document-editing tests are repetitive and uneven. Each test spells out how part records are filed, and checks frozen-system spans and region spans in different ways. Frozen systems get a text summary with its own "first>end" notation. Regions are checked one field at a time at raw byte offsets. This makes the tests hard to read. When they fail, the message says little about which span moved. The wanted outcome is one consistent, readable way to set up a document's parts and to state the measure spans of frozen systems and regions, used across the splitter and new-piece tests.

Today the ThreeParts fixture sets doc.parts to {0, 2, 5} and then loops to Put a 12-byte kPartTag record for each part. That is the same setup other fixtures need. The new-piece assertion for measure nine reads frozen systems through FreezesText, which prints "cmper>end" from word 0. It reads the two regions by fetching kRegionTag cmpers 1 and 2 and checking words 140 and 142 of each. That is four separate EXPECT_EQs, and a failure in any of them shows a bare number without the rest of the layout.

I want one helper that lists the parts and files their records, and one span formatter that works for any span-like tag. The support header gains PutParts, which moves the vector into doc.parts and puts the part records exactly as the inline loop did. It also gains SpansText, keyed by tag and part. For frozen systems the first measure is the cmper, so the text is just "first-end". For regions, where first and end sit in fields, it prefixes the cmper: "1:1-9 2:9-17". Regions are document-wide, so I pass RecordKey::kDocumentWide instead of part 0. I still need to check that this is the key Find uses for regions. The field offsets probably depend on host version, since the region checks read 140/142. SpansText has to pick them the same way the removed Layout struct in the randomized test did, so that helper and checks agree.

FreezesText goes away in favour of SpansText. The splitter tests have to switch too: "1>5 7>9 13>17" becomes "1-5 7-9 13-17", and "1>5 13>15 15>17" becomes "1-5 13-15 15-17". The clearedOnSplit check at word 150 of region 2 is not a span, so it stays as a direct Word read. PutSystems now takes a vector, which lets table-driven cases hold system lists as data. The new-piece expectations themselves are unchanged: the systems text, rest words and flags, and current_part 2.

The tests should pin down that after starting a new piece at measure nine, part 0 has a single frozen span 9-10. The old region should be cut to 1-9 and a new region 9-17 made, with the new region's cleared-on-split word at 0. A record too short to hold the end field should be skipped, not misprinted.